The batch tool does not treat all of its output failures and interruptions as failures. If standard output is full or closed, the report, the status texts, --help or --version can be lost and the run still exits 0. A Ctrl-C that comes after an analysis or permutation test has finished computing still lets the tool write plots and print the report. The varexp analysis also does not notice Ctrl-C while it sums distances. Scripts need output that fails to arrive to be reported as an error, and a cancelled run to write nothing and exit 130.

At present run() runs the command, calls tell_boxes, and returns the status without checking whether anything written to `out` actually arrived. A write error on a stream only sets its state, so a full disk or a closed pipe goes unnoticed and the exit code is 0. Cancellation is checked inside the computations only. run_varexp passes sums_settings without o.cancel, so the summing never sees the flag. And once the computation returns, nothing checks the flag again before write_plots_and_tell and the report are written.

For output I mean to call a checked flush through finish_output from checked_output.h. In run() I call it only when status is 0, naming "the status texts" for kLoad and "the report" for everything else. The exception it raises then takes the existing std::exception path, which prints the one-line error and returns 1. --help and --version are printed by main and never pass through run(), so they need their own entry point. finish_printed wraps finish_output and turns a failure into printed text and status 1. To share the line format, I move the existing error line into print_error so main and run() write it the same way. I could instead check `out` inside each command, but one check at the end of run() covers every command. The import command is different because its summary has to be flushed before the folder is put in place, so it checks its own output there.

For cancellation I pass o.cancel through sums_settings so the summing loop in getsstotal can stop. I also add stop_if_cancelled(o, what), which raises runtime::Cancelled if the flag is set. It goes after the strata text is assembled and before any plots, so a late Ctrl-C writes nothing. The existing Cancelled handler already returns kCancelledStatus. The permutation path calls the same helper under the name "The permutation test", so the helper needs a declaration in the header and cannot stay in the anonymous namespace. o.cancel may be null, so the helper tests for that first.

Tests should cover these cases. Writing to a stream that fails gives status 1 and the "lumivar-batch:" line naming the report. A flag set before varexp gives kCancelledStatus with no report and no plot files. --version sent to a failing stream exits 1. A healthy run still exits 0 with identical output.